The TotalSite tests include one that checks load-time registration end to end. It goes through the engine registry and EngineeringManager, using the hard-coded type 502, interface 501 and an expected count of 21 default utilities. That ties the site's behaviour tests to wiring and data owned elsewhere. The wanted outcome is for the file to drop this test and keep only the site's own behaviour tests.

Right now the test IsRegisteredAsType502AtLoad calls streamtest::EnsureRegistries and asserts that IHeatIntegrationTotalSite::TotalSiteType is registered. It then creates object 502 named "Works" through an EngineeringManager and checks its type and identifier. It queries interface 502, expects it to be a CPITotalSite, and also queries 501. Finally it asks for the default utility manager and expects 21 default utilities. None of it is about the site's own behaviour. It depends on the registry, the manager's factory path and the utility manager's default table, so a change in any of those breaks a TotalSite test. I could loosen it, for example by dropping the count of 21, but a registration check through the manager doesn't belong among behaviour tests like AddStreamCopiesTheUtilityAndJoinsEveryScenario. Similar registration and life-cycle tests are being pruned from other suites at the same time, such as the CloneEngine one, so I am removing this one whole rather than patching it.

The remaining tests use the Site fixture and SiteListener and should be unaffected. I still need to check whether EnsureRegistries, the EngineeringManager include or the CPITotalSite include become unused in this file, and drop them if so. Nothing new needs pinning. The suite has to build and pass without this test. Whether registration of type 502 is still covered somewhere else also needs a look.